When a user saves over a file that already exists, the save dialog the window shows replaces it without asking. A user can overwrite something by accident. A save onto an existing file should first ask whether to replace it, naming the file. On yes, the save goes ahead. On no, nothing is touched and the save dialog opens again with the same name and folder, so the user can pick another.

Today `save_file` stores the callback in `paths_` under a new request number and emits `saveFileRequested`. `answer_path` then turns the returned URL into a local path and hands it straight to the callback. It cannot tell a save request from an open request, because both live in `paths_`, and it never checks whether the file exists. The comment I'm adding says Qt's own save dialog replaces a file without asking, so the question has to be asked on this side. I keep each save request's filters in a separate map keyed by the request number. That marks the request as a save, and it also gives me what I need to reopen the dialog. I'd rather do this than widen `paths_` into a struct, which would change every open path too.

In `answer_path` I take the filters out whenever the request is answered, including when it is cancelled, so the map doesn't leak entries. If the chosen path exists, I ask through `ask_yes_no`. Yes passes the path on. No calls `save_file` again with the same filters, the file name and the absolute folder, and moves the same callback along, so the caller still gets exactly one answer. The header comments need to say this. One thing still needs a look: `dialog_failed` probably has to drop the save filter entry too. A test should cover a save onto an existing file answered yes, then no followed by a cancel, and a new file that needs no question.